The method constant for the application's "about" request carries a specific third-party toolkit name, unlike the neutral naming of its neighbours. Give it a neutral name throughout the project, keeping the method ID and behaviour unchanged, so identifiers describe our own toolkit.

In the method namespace, 0x8042D21D is currently named AppAboutMUI. Its comment says it takes an Object *window. Its siblings, such as AppNewInput, AppReturnID and AppOpenConfigWindow, describe what they do without naming a product, so AppAboutMUI stands out. I am renaming it to AppAboutToolkit and keeping the value 0x8042D21D exactly as it is. Callers that send the raw ID therefore still reach the same case.

The application dispatch handles this constant in a switch and returns 0 for it, grouped with AppOpenConfigWindow. That case label has to use the new name, and its behaviour stays the same. I still need to search the whole project for other uses of the old identifier, for example in tests, tables or comments, because any that remain outside comments will stop the build. No alias for the old name is needed, since everything is compiled together. A test should check that sending this method ID to an application object still returns 0.